The program links FluidSynth directly, so it will not start on a system where the library is missing, even when no one wants the built-in synthesizer. The program should start and run without FluidSynth. Only creating a synthesizer should fail, with an error message.

Today the Synth header forward-declares FluidSynth's opaque types, but the implementation includes fluidsynth.h and calls fluid functions directly. That makes the library a hard link-time dependency of the whole program. I want to load it at runtime when the first synthesizer is made. Create asks the loader for the library and returns nullptr with the loader's error when it is absent. I am keeping the opaque forward declarations rather than adding a wrapper class for each handle. The header gets a forward-declared FluidLibrary and a pointer-to-const member fluid_. Every call in the implementation then goes through that member, including the ones in the destructor and StartAudio. A raw pointer is enough because the loaded library outlives every Synth.

CaptureSynthMessages also touches the library, so it has to load it too and quietly do nothing when it is missing. The FLUID_* level constants still need to come from somewhere. Probably the new FluidLibrary header provides them, and that needs a check. The header comment should say where the load happens. A test should check that Create fails cleanly, with a non-empty error, when the library cannot be found, and that everything else still links and runs.